The world test files import only the `Device` name from the `world_test` helper namespace. Every other helper is written out in full at each use: `WriteBytes`, `MakeTerrainFile`, `MakeFlatTerrainFile`, `ExpectColorNear`, `BoxShown` and `HeightFn`. The repeated prefix makes long fixture lines wrap awkwardly and hides what each test actually does. The world test files should use the shared helpers by their short names, the same way in every file, with no change to what any test checks.

Right now each of these test sources has `using world_test::Device;` near the top, so `Device` can be written bare. Everything else the shared test headers provide still carries its namespace. In the terrain test that covers file writing, terrain file construction and the colour comparison. Lines such as `MapFixture f(world_test::MakeTerrainFile(1, 1, n, ...), 5, 5)` or the nested `world_test::WriteBytes("teren.ter", world_test::MakeTerrainFile(...))` spill over and get wrapped in odd places. That is the whole cost: noise rather than a bug.

I could add one using-declaration per helper in each file. The list would differ from file to file and would need extending whenever a test starts using another helper. Since every file already pulls in the same two helper headers and has opted into the namespace for `Device`, one `using namespace world_test;` per file is simpler and consistent. These are leaf test translation units, so the directive is not in a header and affects nothing else.

The risk is name clashes. The directive sits at file scope, before the anonymous namespace that holds each file's local helpers. Functions there such as `ReadMesh`, `MeshHeight`, `Good`, `Cut`, `WithCounts`, `WithSubdivision`, `ReadSquare`, and fixtures like `MapFixture`, `SpriteFixture` and `WorldFixture`, would become ambiguous if `world_test` declared the same names. I need to check that `world_test` declares none of them, and I can't assume it doesn't.

The same question applies to names used unqualified that now resolve through both the global namespace and `world_test`. `ScratchDir` and `MapInDir` are candidates. So is anything like `WriteBytes` that might also live in the `layer` namespace. The code already calls `layer::WriteBytesToFile` qualified, which is a different name, so that case is fine. If something does clash, the compiler need not report an ambiguity: a name in the anonymous namespace can hide the helper, or overload resolution can silently choose one, so a clean build alone does not settle it.

This applies to the terrain test, the world/pass test, the sprite set test, the terrain file validation test and the clouds test. In each I swap the declaration for the directive and strip the `world_test::` prefix from every call. Two spots need care. In the sprite fixture the default parameter type `world_test::HeightFn` becomes `HeightFn`. In the terrain test the `WriteBytes("teren.ter", MakeTerrainFile(` call keeps its odd continuation indent, but it is shorter now and could be reflowed by the formatter. Any remaining `world_test::` in these files would still compile, but I'll search for them anyway so the style is uniform.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every test in these files, including the bad-file table with its `BoxShown` message checks and the pixel colour expectations, should build and pass exactly as before. If any expectation changes, an unqualified name has bound to something other than intended.